The package inspection listing is wrong in two ways. First, it writes setup names, paths, registry keys, page lists and file names exactly as they are stored in the package. Those are Windows-1252, but the terminals and files that read the listing expect UTF-8, so any accented or other non-ASCII name comes out garbled. Second, the setup information now can carry optional fields: display version, publisher, display icon, website and the install language. The listing never prints them. These fields should appear whenever a record has them, and every text in the listing should read correctly as UTF-8.

Today PrintSetupInfo streams each std::string field of TSetupInfo straight to the output. That covers SetupName, SetupExeName, InstallDir, the registry Path and Key, Changelog, SetupShortName, UninstallExeName, UninstallPrefix, Pages and UninstallPages. The file loop in InspectPackage does the same with f.Name and with the name of the entry whose data is shared. Package text is Windows-1252, so any byte above 0x7F reaches a UTF-8 reader as an invalid or wrong character. The numeric fields (HKEY via RegRootName, IsUninstaller, UninstallerEnabled, Group, sizes, offset, CRC) are unaffected and stay as they are.

The fix is to convert at the point of output and not at the point of storage. The stored strings must stay ANSI, because the setup program and the record format depend on that. I'll include text_encoding.h and wrap every text field in a short local helper, U, which calls AnsiToUtf8. A one-letter name keeps the many output lines readable. A comment will explain why the conversion happens there.

The setup info header now describes an optional extension holding DisplayVersion, Publisher, DisplayIcon, Website and InstallLanguage. A record without them is byte-for-byte the old layout. The listing should therefore print each of these only when it is non-empty, so output for old packages stays exactly the same. I'll build a small table of label and field-pointer pairs and loop over it instead of writing five near-identical if statements. That needs utility for std::pair.

One field is the exception. InstallLanguage is documented as already being UTF-8, because the uninstaller writer fills it with Utf16ToUtf8 of the language name. Running it through AnsiToUtf8 would double-encode it and garble it, so it must be passed through unchanged. Inside the loop I'll decide by comparing the label to "InstallLanguage". That is a bit ad hoc, and a flag per table row would be cleaner. With only one exception, though, the name check stays readable.

Edge cases: an empty optional field prints nothing. A record where only InstallLanguage is set prints just that one line. The "shares the data of" note should convert the other entry's name too, so both names in a line use the same encoding. Plain ASCII text should pass through AnsiToUtf8 unchanged, so listings of ordinary packages should not change. It's worth confirming that AnsiToUtf8 handles the 0x80–0x9F range per Windows-1252 and not as Latin-1.

Tests should pin down several things:
- A file name and a SetupName containing, say, é (0xE9) come out as the UTF-8 two-byte sequence.
- A byte in 0x80–0x9F, such as the euro sign, maps correctly.
- A record without optional fields produces output identical to before, with no new lines.
- A record with Publisher and Website set prints those lines with the expected labels.
- An InstallLanguage holding non-ASCII UTF-8 is printed unchanged, not double-encoded.